The HTTP layer cannot tell a message rejected only for its Content-Length from any other malformed head, so such requests are closed silently instead of answered with 400. Chunked bodies also need to be parsed one whole chunk at a time, with oversized chunks refused.

Today the header exposes per-connection HTTP state, but parsing a message head goes through mg_parse_http, which only says whether a message parsed. A request refused for a bad or too-large Content-Length looks the same to the caller as garbage, so the connection gets closed with no reply where a 400 is due. I want a wrapper, mg_http_parse, that reports that case through an out flag, and a sentinel, MG_HTTP_UNKNOWN_LEN, for messages whose end the head does not fix, instead of overloading a real length.

For chunked transfer I want one function that consumes a whole chunk: size line, data and trailing CRLF. It returns 0 while incomplete and -1 when a chunk exceeds what any body may be. Chunk extensions stay unsupported and never complete, which I document rather than half-handle. Both functions go in a new http_parse.cpp, and callers in http.cpp probably need switching over. Tests should pin the bad-length flag, partial chunks returning 0, and the oversize -1.